Loading the picture list stalls when one preview in it is bad. If a preview is larger than the preview buffer, or cannot be decoded (not a JPEG, wrong size), the handler refuses it or writes nothing, and the watchdog asks for the same entry again, so the list never finishes. A single broken thumbnail should show as the grey placeholder, and the rest of the list should still load. Callers such as the command-line session also need a clear signal that the index operation has finished, both for a full list and for an empty card.

Today `HandleHeader` computes `packets` from `header_.size` and compares it with `kPreviewBufferSize / kPayloadSize`. Anything over that limit gets the `kFileSizeWrong` message and `false`, and the comment says the watchdog then takes over. `CompleteEntry` works the same way. With two or more packets it calls `DecodePreview`, and if that fails it returns before anything is written, again leaving things to the watchdog. With fewer than two packets it makes the placeholder. So a preview the camera keeps sending in a bad form is asked for over and over, and the list never reaches `ListComplete`.

I want a bad preview to be a per-entry problem, not a link problem. In `CompleteEntry` an undecodable preview falls through to `MakePlaceholder`, and the entry is then stored or acknowledged like any other. `DecodePreview` probably already shows its own error, so the user sees it once and the listing goes on. For size, the header check should only reject what cannot be represented at all. `packetsInItem` is a 16-bit counter and the value is narrowed with `static_cast<std::uint16_t>`, so the real limit is 0xFFFF. I'll name it as a file-local constant in an anonymous namespace. An oversized but representable preview is then received in full and later gets the placeholder. That relies on the receive path keeping nothing past the buffer end, which `overflowed_` (reset here) suggests, but I still need to check that the copy really stops at the buffer edge. Keeping the old buffer-based refusal would leave the stall in place, and clamping the counter would misalign packet counting.

The new operation plumbing needs the index run to report that it is finished. `ListComplete` and `EmptyCard` both set `indexLoaded`, so each should also call `FinishOperation(Operation::Index, LinkOutcome::Of(OutcomeKind::Done))`. The CLI `Connect` now waits on that outcome instead of polling `indexLoaded`.

Tests should cover these cases. A header needing more than 0xFFFF packets is refused with the size message. A preview larger than the buffer but within the counter range is received, becomes a placeholder, and does not overrun the buffer. A preview that fails to decode becomes a placeholder and `receivedEntries` advances. A full list and an empty card each finish the index operation with Done exactly once.